Drive notes in the run log are written by many update and maintenance steps. Each one builds its own "Dev_N" prefix with a hand-padded run of spaces before the colon. Because every call site repeats that format string, it is easy for one site to drift in spacing or wording, and nothing keeps the notes aligned with the other run-log lines. I want every per-drive note produced the same way, so the prefix and padding can't differ between sites and the log stays uniform and easy to scan.

Right now, in this file, RereadIdentity writes two notes with common::Format. One is the "restarted with the new firmware and answered again after N s" line, written when the drive answers and the wait reached kActivationRetryMs. The other is the "no answer for N s after the new firmware … was activated" line, written when activation happened and no answer came. Both embed "Dev_%d          : " at the start of the format string and pass flow.Row() as the first argument. The same literal prefix is repeated across the update flow, the staged-slot checks, the system-disk activation path and the security erase operation. The padding is copied by hand each time, and so is the Dev_ spelling.

I am moving every such note onto a single row-note builder in the run-log lines header, app::RowNoteLine(row, text). The builder owns the prefix, and each call site formats only the message body. I prefer this over a shared format-string constant. A constant would still leave the row number mixed into each caller's argument list, and it would still depend on the prefix coming first. With the builder, the body's arguments lose flow.Row(), so the order of the %llu, %u and %s arguments must be rechecked at each site. In particular the casts of waited / 1000 and kActivationWindowMs / 1000 must still line up with their specifiers. The wording of the messages stays exactly as it was.

Every file that writes these notes needs the new include and the same conversion. A test should pin down that RowNoteLine gives exactly "Dev_" plus the row, then the padding and ": ", then the text. If the builder's padding matches the old literal, a rendered refusal note, such as the no-answer-after-activation one, should come out byte-for-byte the same as before.